Opening a file in the main window loads it on a background thread so that a library's member tree can appear while the rest still loads. All of that threading lives inside the window's open routine: a shared progress struct, a mutex, a condition variable, a directory-read callback and a fallback for when no thread starts. None of it can be tested without the window. On an error the message box can also come up while the load is still running. I want this background load to be a small piece that can be tested alone, with the same behaviour in the window.

Today OpenXMIFile sets up a shared TLoadProgress, which holds a mutex, a condition variable, the TreeReady and Done flags and a TTreeFacts. It hangs a SetOnDirectoryRead callback on the parser that computes TreeFactsWhileLoading and publishes the first library's tree. Then it starts parser->LoadXMIFile through std::async. A small destructor object marks Done when the load ends. If std::async throws std::system_error, the file loads on the window's thread instead. Later the window waits until the tree is ready or the load is done, builds the early tree, drops the old tree if the load is still running, and calls load.get(). It clears the hook on FParser afterwards and rebuilds the tree if no early tree was built or if the final TreeFactsOf differs from the early one.

The logic is sound, but it is tangled into UI code. Each branch (no library, load ends before the directory, thread refused, load throws) can only be exercised by opening files in the window. The error path has a gap as well. If something throws after the thread has started but before load.get(), the catch block shows a message box and calls CloseXMIFile while the thread is still writing into the local parser. The std::async future does block in its destructor, but only when the function returns, which is after the message box.

I'll move all of this into its own class, TVTBackgroundLoad, built from a parser reference and a file name. It offers WaitForTree, which returns a pointer to the early facts or null; Loading; and Finish, which waits and rethrows what the load raised. Its destructor waits for the thread when Finish was never called. The class takes over the no-thread fallback: Finish then loads the file itself, so the window no longer needs the separate parser->LoadXMIFile branch. I could keep the struct and just tidy the lambdas inside the window, but then the pieces still could not be tested without the UI. A class that owns the future also gives the join on early exit for free.

Now the window code gets short, and it needs a few orderings. The early pointer refers into the load object, so the comparison of the loaded facts with *early has to happen before load.reset(). In the catch block I reset load before ShowMessage, so the thread has finished before the message box and CloseXMIFile. FParser->SetOnDirectoryRead(nullptr) goes away from the window. The class probably clears the hook itself once the load has ended, and I need to make sure it does, since the callback captures the load object. When prepareError is set, load may be null, but it is rethrown before load is used. The mutex, future, condition_variable and system_error includes leave this file.

Edge cases for the class: a file with no library must give null from WaitForTree and not hang. A load that throws before or after the directory must also wake the waiter, and Finish must raise the error. A TreeFactsWhileLoading that throws should leave the tree unpublished, as today. Only the first library's directory counts.

Tests should pin this down. Use a library large enough that its directory arrives well before the data ends. Its early tree must equal TreeFactsOf after Finish, in the host's member order, and this should be repeated a few times. A sequential sample should give null. Plain text, a library cut in half and a missing file should each make Finish throw, with Loading false afterwards. Dropping the object mid-load, with or without a WaitForTree first, should join the thread and leave the parser fit to load the file again normally.